A small, damaged or hostile movie file can make the parser allocate huge amounts of memory. Frame counts and frame numbers taken from headers size tables directly, and decoded bitmaps have no overall cap. Loading should keep memory in proportion to the input and refuse oversized bitmap totals.

Today the parser trusts several numbers from the file. fnReadSprite resizes m_frames to the header's frameCount. A sound stream head gets m_nFrameCount. Each video frame tag grows its stream's vector up to its 16-bit frame number. Thousands of tiny sprites each claiming 65535 frames therefore allocate enormous tables from a few bytes. Decoded bitmaps are never totalled, so many images can also exhaust memory. A ShowFrame costs two bytes, so a timeline holds at most half its tag bytes in frames. I track the current container's byte size in a member that fnTagLoop sets and restores on exit, unwinding included. I use it to clamp the frame count passed to the sound stream, and I clamp the sprite's frame table by its own body's bytes.

For video frames I could clamp the same way. But a frame number indexes directly, so I switch m_frames to a std::map keyed by number. The copy constructor, fnShiftIds and the saver's lookup all need updating. For bitmaps I keep a per-movie running pixel count, reset in fnLoadTags. Once the total exceeds nMaxMoviePixels (256M), loading fails as corrupt. A test should build thousands of sprites claiming 0xFFFF frames, each with a stream head, plus high-numbered video frames. It should then check that the sprite and sound tables stay small and that every video frame is kept.